The views test helpers declare their own screenshot helper and scratch-directory class, and other test suites probably need the same utilities. I want one shared implementation that every suite can use, so the copies don't drift apart. Existing view tests should keep working unchanged.

Right now this viewstest header declares `screenshot(QWidget*, const std::string&)`, which saves a PNG under QV_SCREENSHOT_DIR when that variable is set. It also declares a `ScratchDir` class that makes a temporary directory, exposes `path()`, and removes the directory in its destructor. Both are generic Qt test plumbing with nothing view-specific about them. They probably belong in the shared kit at tests/support/qt_test_kit.h in namespace qttest, so other suites don't need their own copies.

I'll include that header and re-export the two names with using-declarations inside viewstest. That way existing calls like `viewstest::ScratchDir` and `viewstest::screenshot` still compile, and I don't have to touch every test. The out-of-line definitions in the views support source have to go, or I'll get duplicate or orphaned symbols. The shared kit's signatures must match the old ones exactly, and the build has to link the kit into the views tests. `MessageBoxWatcher` stays here.